In the fifth speaking test, the band 6 model answer to "Are you good at finding your way in a new place?" says "When I come out from a metro station". The examiner comment quotes that phrase as an error. The wording should change to "go out from", and the comment's quoted error should still match the answer word for word. Learners rely on the feedback pointing at text that really appears in the answer.

Inside speakingTest5, each question pairs model answers with examiner comments. The band 6 answer about finding your way says "When I come out from a metro station". The comment after it lists "come out from" and "after he goes one time" as noticeable errors. The answer's wording is changing to "go out from", so the quoted error has to change the same way. If only one string changes, the comment names an error that isn't in the answer, and a learner comparing the two gets confused.

I'll edit both string literals and leave the other errors, the band reasoning and the higher-band answer alone. Both new phrasings stay imperfect, so the band 6 judgement still holds. I should probably also search the project for other copies of "come out from", such as translations or fixtures, which may need the same update. A useful test would check that every phrase quoted in a comment appears in the answer it describes.